WindowScale has read-back accessors for a control's vertical position and size, in window units, that nothing in the layout appears to use any more. They should go, so the class offers only the conversions callers rely on and stays easier to maintain. Horizontal read-back and all setters must keep working.

Today WindowScale can convert both ways. toUnitsY turns pixels into units by scaling with kHeight over client_.height(), and returns 0.0 when the client height is not positive. top() and height() feed a control's y and height through it. The main layout code is being reworked, with screen placement moved out and scroll-bar start values derived from chain constants. After that I expect no remaining callers of the vertical getters, but I still need to search the whole project to confirm it. I could keep them for symmetry with left() and width(). However, unused conversions go untested and can quietly drift from the setters, so I would rather delete them.

The matching declarations in the window_scale header have to go too. A full build will catch any caller I missed. toUnitsX, left() and width() stay exactly as they are, including the 0.0 result for a zero-width client. A test should pin down those horizontal conversions and the setters, such as setLeft moving only the x coordinate. That way trimming the class does not disturb the behaviour that remains.